The tool only works on POSIX systems, and it needs to build and run on Windows too. The output folder has to use the system's own path separator. File names in arguments must reach the program as UTF-8. Output bytes must pass through unchanged. Removing a file that is still open has to work on both systems.

This file is the POSIX side of the platform layer. The header gains declarations that each system has to implement, so I add the POSIX versions here. remove_while_open is simply unlink, because POSIX lets the name go while the handle stays open. utf8_arguments copies argv, which is already bytes on POSIX. use_byte_streams does nothing, since POSIX streams never translate line endings.

profile_folder moves out of the output-folder code and into this layer, because Windows needs a different rule. On Windows an unset USERPROFILE gives empty text, while on POSIX it gives nullopt when no home is known. I keep the POSIX rule: USERPROFILE, then HOME, with an empty value counting as unset, then account_home(). The caller now checks for nullopt rather than an empty string. Tests should cover each fallback step, an empty HOME being skipped, and the nullopt result when no home exists, so that the folder stays empty instead of becoming /Downloads/.